Printing a box in a dump should produce exactly the same text as today, "[x1, y1, x2, y2]", but without the pile of temporary strings the current formatting builds for every box. Dumps print many boxes, so the cost adds up.

Today BoxText calls std::to_string four times and joins the results with the bracket and comma pieces through repeated operator+. Each step can build another temporary std::string, so one short line costs several allocations, and a dump calls this once for every box. I want a single formatting call into a fixed stack buffer, with one string built at the end. The file already includes sstream, but an ostringstream is heavier than what I have now, so I use snprintf with "%d" and add cstdio. That only fits if Box's fields are int or a narrower integer type that promotes to int, which I still need to check. For 32-bit ints, four values of at most 11 characters plus the brackets and ", " separators come to about 52 characters, so a 64-byte buffer holds the worst case. snprintf also truncates rather than overruns if I have the sizes wrong.

The output has to match byte for byte, because dumps are compiled back into files and people compare them. A test should format boxes with zero, negative and INT_MIN/INT_MAX coordinates and compare the text against the old form, checking the spacing and the brackets.